When an address reaches its per-address connection cap, a new connection from it is not served if one of its existing connections is merely idle, kept alive after its answer. A browser holding idle keep-alive sockets can then lock itself out. At the cap, an idle kept-alive connection from that address should give way so the new connection gets its answer.

The portal probably counts every open connection from an address toward the limit set by fijarConexionesPorDireccion, whether it is working on a request or just sitting idle after answering with keep-alive. So a client that leaves a kept-alive socket open uses up a slot for nothing, and its next connection is refused even though nothing is being served. Dropping keep-alive, or not counting idle connections toward the cap, would both fix that. The first loses reuse for every client, and the second lets one address hold unbounded idle sockets. I would rather have the new connection push out an idle kept-alive connection from the same address. Connections in the middle of a request should never be taken, and if none is idle the refusal should stay as it is.

The existing test ends by raising the cap to 4 and serving a fourth connection. I change that fourth request into a full request with a Host header, which stays kept alive. pedidoCon probably asks for the connection to close. Then a fifth connection from the same address should get 200, and the fourth should be closed within the bound passed to cerradaEn. The other sockets in abiertas stay open until cleanup.